Pressing Ctrl+C, Ctrl+Break, or closing the console (or sending SIGTERM/SIGHUP) kills a transfer abruptly, with no cancel sent to the other side and no meaningful exit status. The transfer should stop cleanly: the peer is told to cancel, and the exit status reflects the signal.

Today main parses the command line, opens the trace and then creates the serial port, with nothing in between that catches stop requests. A signal therefore takes the default action, and the process dies mid-transfer. The remote end is left waiting for a cancel that never comes. The file's header comment describes every failure as a negative result code passed up to fatalError. So I want an interruption to travel the same road. A handler installed by catchStopSignals (from StopSignals.h) only records the signal. The port's waits then notice it and return rc::Interrupted. The engine sends its cancel, and the flow leaves through interruptedExit with the signal's status. I don't want to exit from inside the handler, because that would skip the cancel and would not be safe in a handler.

I install the handler right after openTrace and before createSerialPort, so every wait on the port is already covered. On Windows the console control handler stands in for the signals. The fake Win32 layer gains SetConsoleCtrlHandler, GetCurrentProcess and TerminateProcess, and UINT moves out of the header that used to define it. I still need to check where that type comes from now. In tests, Sleep can record a stop (signal 2) at a chosen count. A test should pin down that this produces rc::Interrupted, that a cancel is sent, and that the exit code matches the signal. It should also cover a failing SetConsoleCtrlHandler.